The dialog that shows generated creation scripts should use the same syntax-highlighting SQL editor as the custom-SQL editor behind "...", not a plain text box. The CloneScript test still reads the script from a QPlainTextEdit and breaks once the view changes, so it has to follow.

The CloneScript test ShowsTheScriptsInTheOrderTheyRun catches the next modal dialog and reads the script from its QPlainTextEdit through toPlainText(). The script view is moving to TSqlEditor, the Scintilla-based editor that the custom-SQL dialog already uses. That dialog probably shares a highlighter with it through the form's SqlHighlighter, and the form now keeps its tab in FScriptTab. Once the view changes, findChild<QPlainTextEdit*> returns null and the test would crash.

Rather than keep a hidden plain-text widget around for the test, I'll read from the editor itself. I'll look up TSqlEditor, call its Text(), which returns a std::string, and convert that with QString::fromStdString. The QPlainTextEdit include gives way to SqlEditor.h. The test's purpose stays the same: it should still pin down that the scripts appear in the order they run. I won't check that the dialog holds a single TSqlEditor; I'll trust findChild to pick the script view's editor and not some other child.